The documentation needs screenshots of the new parts of the window: the editor showing main.1 as a form, the first page of the New study dialog, and two runs of a study side by side. Today the program can only save pictures of the results pages from the command line, so these would have to be captured by hand, on a machine with a display, and redone whenever the interface changes. I want a command-line way to save a PNG of each of these three parts, working without a display, that fails with a clear message when it cannot.

Today main looks at its arguments and, for the results-picture option, builds a TForm1 with no arguments and hands it to saveResultsPicture, which renders a results page through savePage. Everything else goes to the normal window and event loop. Nothing renders the form editor, the New study wizard or the run comparison, so these parts have no picture path. I'll add a sibling option, --picture PART FILE, handled beside the existing one in main: check for exactly three arguments and print a usage line with 64 otherwise, build a bare TForm1, and call a new savePicture in the anonymous namespace. I'll also call setResultsAtEnd(false) on the form. It probably only matters if something in the form reacts to the end of a run, but a picture run should never open a results window on its own.

savePicture picks one widget to grab. For "form" I resize the window, show it, and trigger Mainparameters1, so the editor opens main.1 of the working directory. I'm assuming the editor then shows the ParametersForm view rather than the text; that needs a check in the editor code. For "new-study" I fill the wizard's folder and land-use fields with sample paths, add one observed map, and call previewGrid so the page isn't empty. The wizard is a local object, declared before the branches so it lives until the grab. For "compare" I take listRuns of the study folder and need at least two entries. I pass runs[1] and runs[0] to compareRuns, assuming listRuns puts the newest run first; that ordering needs confirming. When compareRuns returns nullptr, its reason is in the status bar, so I print bbar->currentMessage() rather than inventing a second message. An unknown part returns 64, like a usage error, and names the three valid parts.

I could instead grow saveResultsPicture or savePage to cover these widgets, but those are built around results pages and a page index. A separate function with its own part names is clearer. After building the widget I run processEvents once so layouts settle, then grab and save as PNG, and return 1 if the file cannot be written. Running without a display depends on how the application is started, probably with an offscreen platform as the results pictures already are; I'll check that main does the same for this path.

Tests should pin down several things. A wrong argument count and an unknown part both return 64. "compare" on a study with fewer than two runs returns 1 with its message. Each valid part writes a non-empty PNG to an offscreen target.